When an adapter has no ID chip, a reopen on a noisy line can wrongly decide it is a different adapter, because the search misses a device it saw before. That breaks commands that should carry on. Seeing fewer of the known devices should still count as the same adapter. Only a device this bus never showed before should mean a different one.

When there is no ID chip, sameAdapter runs a search and collects the ROMs it finds. It stops once it has one more than identity_->devices holds, sorts them, and requires the result to equal the stored list. A search on a noisy line can skip a device. The shorter list then fails the equality test and we report another adapter, even though nothing changed. The only strong evidence is a ROM we have never seen. So I will walk the search and check each ROM against identity_->devices with binary_search, which assumes the stored list stays sorted. I return false on the first stranger. A search error still propagates. An empty search returns false rather than true, since nothing seen is no proof.

The tests need a matching update. The case "another set of devices" currently presents only the multisensor, which would now pass. It should instead add a thermometer with a new ROM and expect false. A new case should present a subset of the known devices and expect true.